Source formatting across the project has drifted. Include blocks are not in sorted order. Some lines run well past the width other code keeps to, while short helpers are split over several lines for no reason. Brace placement around `else if` and the layout of `switch` cases vary from file to file, and so do wrapped lambdas, initializer lists and test tables. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the code, including this probe program, brought to one consistent style in a single pass. Behaviour must not change: every command, report string and return value stays the same.

The probe program here drives a desktop back end from end-to-end commands. The tray command adds an icon with a click sink, modifies it, or deletes it, and answers "ok" or "error unknown tray command". The logic is fine. The layout is not. The NativeWindows.h and QtDesktop.h includes are out of alphabetical order. The one-line `rect` helper is spread over three lines. The `trayAdd` call carries a lambda whose argument list overruns the width, with the `popupMenu` call wrapped by hand. The closing brace of the add branch sits alone on its line before `else if`, and the delete and unknown branches each take two lines. Other files show the same mix: one-line versus multi-line `case` labels, packed enum values, and hand-aligned initializer tables.

Fixing these by hand file by file would just drift again. So I will let the project's formatter rewrite everything in one go, probably from a shared style configuration, and I will accept its choices even where they look slightly unusual. That means cuddled `} else if`, short branches such as `else if (arg == "delete") desk->trayDelete(trayKey);` kept on one line, and short `case` bodies collapsed onto their label. I will not mix in any real edits, so the change stays purely mechanical and easy to review.

The one point that can break anything is include sorting. Swapping NativeWindows.h ahead of QtDesktop.h only works if each header includes what it needs itself. I need to build the whole tree to confirm nothing relied on the old order. Beyond that, the check is that the existing unit tests still pass: glyph and icon cases, the host menu table, and the note editor text cases. The tray probe should still answer "ok" for add, addmenu, modify and delete, and the unknown-command error for anything else. A second formatter run should produce no further changes.